Several korv-cli test files each define their own way of running the CLI binary. One spawns it with posix_spawn. Others go through popen, and they differ in small ways: some capture stderr and some drop it, some feed stdin and some do not, and the shell quoting is hand-rolled. The mask tests in particular carry a long spawn-and-wait block. I want these test files to share one way of running the CLI, so the duplication goes away and the behaviour stays consistent between suites.

Right now runMask builds an argv with KORV_CLI_PATH and "mask" in front. It redirects stdin from /dev/null, writes stdout and stderr to files in a TempDir, and calls posix_spawn and then waitpid. It fills a local CliRun with the exit code and both streams, and leaves the exit code at -1 if the spawn or the wait fails. The analyze, parse/zones/whois and krv tests each declare their own CliRun and their own popen runner; the analyze one differs in fields and redirections from the other two, which are identical. The analyze file also has its own Quoted helper. None of this is specific to any one test, so it belongs in a shared support header next to temp_dir.h.

For the mask tests the arguments are already a vector of words, so I want an argv-style entry point, RunKorvCli, not a shell string. That keeps arguments exactly as given, with no quoting. The other suites pass shell fragments, so they need a shell-based sibling, RunKorvCliShell, plus an exported ShellQuoted. runMask then just puts "mask" in front and delegates. The local CliRun struct goes, and I switch the using-declaration to the whole korv::test namespace so CliRun and the runner resolve. The shared runner has to keep what the mask tests depend on: the exit code, separate out and err strings, -1 on failure, and probably stdin from /dev/null, which I still need to check in the helper. The existing mask tests serve as the regression check, unchanged.